Two problems in the gamma calibration run. First, when the photometer sees no light from the monitor (the head is misplaced, or it only sees the room), the run still finishes the channel. It overwrites the channel's gamma table and maximum with a flat, meaningless curve. Instead, the run should stop with a message naming the channel, and that channel's earlier table should stay as it was. Second, after an abort, the next calibration should open the photometer and run normally, and a stale abort must not cut it short.

Today RunCalibration clears abort_ only after OpenPhotometer and the positioning message box, just after running_ is set. The photometer's own waits during opening read that flag. So an abort requested in one run is still set when the next run opens the meter, and the new run ends early. An abort should belong to the run it was asked in. I'll clear abort_ just after SendTestField and before OpenPhotometer, with a comment saying why the order matters.

For the blind meter: each selected channel zeroes the meter, steps through levels, and then calls calibration_.FinishChannel(c). That call lifts the curve to zero and returns 1 when nothing rose. The code then treats that as a peak, writes the maximum field and builds a table. Nothing checks whether the readings ever changed. A new const query on the calibration, Rose(c), compares the curve's lowest and highest points. Before touching the channel I'll copy it. If the curve didn't rise, I restore the copy, replot it, and end through the existing stop() with a message naming the channel, using a small table of channel names indexed like the channels. I'm restoring a snapshot rather than skipping the `measured = false` reset, because the per-level loop writes into the channel's curve as it reads. The copy is the simplest way to undo everything, including the curve and the measured flag.

A test should run with the meter blind. It should expect that message for red, that the red table, curve and maximum field are unchanged, that nothing is measured, and that the Calibrate button is enabled again. Then two aborted runs in a row should each reach the "Make sure Photometer head" prompt, and a final run should measure normally.